When a message box or modal dialog comes up just after another window closed, and before the window manager has made the program's window active again, the keyboard does not come back to the control that was being typed in once it is answered. The keyboard should return there, as it does otherwise.

KeyboardReturn records QApplication::focusWidget() when it is built and gives the keyboard back to that control in its destructor. It only does so if the control is still there, shown, and not under another modal window. The gap is timing. If a dialog has just closed and the window manager has not yet activated the next window, focusWidget() is null. Then there is nothing to return to, and the user can end up with no focused control or with the first one in the window. I want a fallback: when the application has no focus widget, ask dialogParent() for the window that asks, and take its own focusWidget(). If it has none, take the window itself. That control gets the keyboard back once the window becomes active.

I keep the current answer first, because when a window of ours is active, focusWidget() is exactly right. If dialogParent() returns nothing, the fallback also yields nothing. The test should make a window with two line edits, focus the second, and clear the active window so focusWidget() is null. It should then go through both a message box and showModal. In both cases it should check that the second edit, not the first, ends up with the keyboard.